The test names across the suite follow two different styles. Most tests here, and in the picture-file, persona-library and space tests, use CamelCase sentences such as AProfileWrittenAndReadBackIsIdentical. At least one other test already uses snake_case. Mixed styles make the test output harder to scan and make filters harder to write. The wanted outcome is that every test name in the profiles tests, and in the other suites, reads as a lower-case, underscore-separated sentence. Each test should keep its meaning and behaviour.

Right now the profiles tests are named in CamelCase under the ProfilesTest fixture. Examples are RefreshSkipsUnreadableFilesAndLeavesThemUntouched and PaintShowsTheCharactersOnTheHighlightWithTheHoverLabel. Elsewhere, the rooms integration test already uses snake_case. The suite mixes the two, so I want one convention throughout, and the snake_case form reads more easily as a sentence in the gtest output.

The change is purely a rename of the second argument to TEST_F and TEST. I turn each CamelCase word boundary into an underscore and lower-case everything. Single-letter words like "A" become "a", so HoverFollowsTheColumnAndAClickSelectsTheHoveredCharacter becomes hover_follows_the_column_and_a_click_selects_the_hovered_character. Fixture names such as ProfilesTest, PictureFile, PersonaLibTest and SpaceTest stay as they are, because they are types. I only touch the test-name argument. The bodies are not changed at all.

The same treatment goes to the picture-file, persona-library and space tests, including the plain TEST cases like PersonaLibLoad. One rooms integration test is already in snake_case, but I also want to rename it. Its current name, the_worked_example_between_two_chattle_clients_and_a_plain_user, describes the scenario by reference rather than by what happens. I'll make it say what the test shows, which is alice and bob meeting and shaking hands in a room beside a plain user.

gtest accepts underscores in names but discourages them, so I should check that no two names in a suite collide after the conversion. Anything that filters tests by name, such as a CI script or a gtest_filter pattern, probably needs a look, since the old names would stop matching. No new test is needed. The existing tests should run and pass exactly as before under their new names.